Exporting data from a damaged recording can go wrong in two ways. In the logic-analyzer intermediate CSV, a header can claim more samples than any real memory depth, and the table's row count follows that claim. In the analog logger CSV, a probe factor in the settings can be a value no int can hold, such as a huge number or NaN, and it is still converted to int. Damaged files should export predictably. Rows should be capped at the largest real memory depth. A probe factor that no int can hold should count as no probe (factor 1), so the output matches an undamaged file.

In `logicIntermediateCsvParams`, `p.rows` comes from the header before the function returns, and nothing bounds it. A damaged header with a depth like 2147483647 or 1e300 yields a table of absurd length. The sensible ceiling is the largest entry in `kMemoryDepthTable`, which needs `device/settingstables.h`. Past the file's data the rows read as zero either way, so capping changes nothing for a real capture, and a legitimate maximum depth still gives its full table. I clamp with `std::min` on the already computed `p.rows`. I should still check how `p.rows` is derived upstream from a value like 1e300, since the clamp only helps if that earlier step is well-defined.

In `analogLoggerCsvText`, each loop iteration casts `window.probeFactorC0` and `probeFactorC1` straight to int for `rawToVolts`. For 1e20 or NaN that cast is out of range and undefined. I add a small helper in an anonymous namespace that returns 1 unless the value lies strictly between `INT32_MIN` and `INT32_MAX`. I write the test in its negated form, `!(p > min && p < max)`, so NaN fails both comparisons and also falls back to 1. Otherwise the helper truncates as `int(p)` already did, so in-range values, including negatives and fractions, behave exactly as before. Both factors depend only on `window`, so I compute them once before the loop instead of on every row.

The tests should pin these down. For the logic export, a depth equal to the largest table entry keeps that many rows, while 262001, 2147483647 and 1e300 all cap to it. For the logger export, a settings record with `probeFactorC0` set to 1e20 and `probeFactorC1` set to NaN should produce output identical to the undamaged window in the existing ten-words-before-the-end case.